The sample option states used by the file-saving tests, which put every function on every input and button, are private to that one test file. The language-switching test builds its own hand-rolled edited states instead. Make these samples usable from every test.

Today sampleStates lives in an anonymous namespace in one test file. Sample k gives row r the value k / 2 + 100 r, wrapped into the range of its kind. On odd k, every third row (counted by k + r) is unticked and holds its catalogue default. The language test cannot reach it, so it builds "edited" by hand: it unticks rows where r % 3 == 0 and adds one to each default. That +1 is not checked against each kind's maximum. I'll move the function into the shared test support, next to ticked and reportLine, with the comment beside its declaration in the header. Copying it into a second file would let the two copies drift.

Then the language test calls sampleStates(3), which leaves every third row unticked and changes the others. The header notes that sample 2 ticks every row and moves each off its default. The local copy and its comment must go from the saving test so the definition is not duplicated. The wrap uses maximum − minimum + 1, so it stays in range for any kind.